The converter tests show that converting a LIT book writes only new files, only beneath the destination. They say nothing about what the converter could reach if a crafted book took it over. Landlock still lets a process connect to a Unix socket by its path, such as an X server's or a session bus's, and send UDP. I want a test in which the converter, with hostile code running inside it once it reads the book, cannot reach a socket or run a program, and still converts the book correctly. Without it, this confinement is untested.

Today each test in this file runs the converter directly on a test book through `RunConverter`. The checks cover the pages, pictures, links and OPF entries it produces, and they confirm that it creates only new files under its destination. All of that concerns the filesystem, which is what Landlock governs. Landlock does not stop a connect to a Unix socket named by a path, and it does not stop a UDP send. That job belongs to the converter's seccomp filter, which should refuse every socket call and the other calls the converter never makes. Nothing checks that the filter actually does this while a real conversion is running.

I can't realistically write a book that takes the converter over. Inspecting the filter's rules would not show what a process under it can actually do. So I'll load a small library into the converter with `LD_PRELOAD` and let it play the hijacked converter. Once the book has been read, it tries `connect`, `sendto`, `socketpair`, `io_uring_setup`, `process_vm_readv`, `ptrace` and `execve`, and reports each result on standard error as "probe <call>: <error>". The test runs the converter through `env LD_PRELOAD=` with the library path, which I expect the build to provide as `ZWOJNIK_CONVERTER_PROBE`. For that, `RunConverter` gains a final `launcher` parameter: a program and its arguments that run the converter. Its header therefore needs `<vector>`. The probe library, its build target and the launcher handling inside `RunConverter` are separate work that I still need to write and review.

The probe must not be able to fail unnoticed. The test therefore sets up real targets. One is a listening Unix stream socket bound under the test directory. The other is a loopback UDP socket bound to port 0, whose assigned port I read back with `getsockname`. Their path and port reach the probe through `ScopedVariable` as `ZWOJNIK_PROBE_SOCKET` and `ZWOJNIK_PROBE_PORT`. I'll add a small RAII `Socket` type for these. It opens them with `SOCK_NONBLOCK`, so that after the run `accept` and `recv` return at once with an error instead of waiting forever. It also uses `SOCK_CLOEXEC`, so the converter never inherits them and cannot use them.

There are a few edge cases. The Unix socket path has to fit in `sun_path`, and I assert that before copying, because the test directory could be long. The address struct is zero-initialised, so the copied path ends with a terminator. Binding to port 0 avoids clashing with anything already listening. I want each probe call to show "Operation not permitted" specifically, not just any error. A missing path or a refused connection would also fail, but would prove nothing about the filter.

The test needs to establish four things. The converter exits with status 0 even though the probe ran inside it. The output `krotka.html` contains the expected Polish title text, so the conversion itself was not harmed. Every one of the seven attempts was refused with EPERM. Finally, the server socket has no pending connection and the receiver has no datagram. Those last two checks matter because they cover an effect from outside the converter, not just what the probe says about itself. I print the converter's standard error on the status and probe failures so the probe's output can be read.

Beyond the socket headers this test needs (`<arpa/inet.h>`, `<sys/socket.h>`, `<sys/un.h>`), I'll extend the comment at the top of the file. It will say that the converter reaches nothing else even when a crafted book has taken it over, and the comment above the test will explain why Landlock alone does not cover sockets.